Scenario screenshots can only capture one window's client area, chosen by its title. Dialogs or secondary windows that open over the main window never appear in the picture, and their stacking and frames are lost. I want a scenario line, "screenshot screen <path>", that saves the whole device screen at its configured size. It should show every visible window of ours where it sits and log which windows were captured. Then a run records what a user would actually see.

Today QtAutomation::Screenshot finds one window by title and saves only its client widget via grab(). Nothing composes several windows, so a modeless window over the main one, or the space around them, cannot be captured. The parser already recognises a bare word "screen" as opposed to a quoted title and sets wholeScreen. ScenarioPump will route that to a new Automation method, ScreenScreenshot, that fills in the titles it drew so the log can record the count and the top window. In the Qt backend I build a QImage of ui_.ScreenSize(), fill it black and take ui_.TopLevelWindows(), which is top first. I walk that list in reverse so lower windows are painted first and higher ones cover them. For each visible window I grab the outer widget, so frames are included, and draw it at outer->geometry().topLeft(). Hidden windows are skipped. Anything outside the image bounds is clipped by QPainter, so off-screen parts simply drop away. I insert titles at the front so the top window comes first. I avoid compositing from a desktop grab, because the headless platform has no real desktop.

The test should use a small screen (480x272) with a green main window and a blue window that overlaps it and reaches past its edge. It also needs a red window that is hidden. The checks are black where no window is, green and blue in the right places, blue beyond the main window, and the hidden red window absent. The log should report 2 windows with "Over" on top.